The main chat window's Options and Tiles menus do nothing, and none of the player's preferences persist between sessions. Text size and colour, window placement, sound options, phrases, tile set and the game start options should be read from the settings file after connecting and written back on every change. The window should also be resizable instead of locked to one fixed size.

Right now the Tchat constructor pins the central widget to a fixed 767 by 529. The Options and Tiles menus exist, but nothing in the window connects them to stored preferences. I want one helper object to own the menu actions and hand changes to the client's settings store, so Tchat itself stays thin. That helper is built at the end of the constructor from the menus, the client, the chat pane and the panel view. The central widget gets a minimum size built from the settings constants instead of a fixed size, and the window starts at the default placement's size, so a reset to that placement stays consistent.

Two hooks remain. The game start dialog is only known after processparams, so I attach it there; that has to cope with m_registry.gamestart being null, as the existing connect already checks. On close, the helper gets a FormClose call only when the event is accepted, before closed() is emitted, so the final placement can be saved. Closing before login must leave the ini untouched. Tests should check the actions' names and default checked states before login, and that the file is rewritten after each option change.